When platform registration keeps failing, every retry writes an error line, so a long outage floods the log with the same message. The first failure should still be reported at once, but later ones should appear only now and then, keeping the log useful.

Today m_TryRegister computes the next delay by starting at the schedule's first interval and doubling up to its longest. It increments m_failures and logs a LOGE line on every failed attempt before arming the retry timer. Once the delay reaches the cap, a lasting failure produces one error every longest interval, forever. I could log only every Nth failure, or only when the delay changes. But the delay stops changing at the cap, and a count means different spacing at different delays. A time window is more predictable. So I keep a steady_clock time_point of the last failure that was logged. I log when this is the first failure, or when at least the schedule's quiet interval has passed since then.

The first-failure check matters because the stored time point starts at the clock's epoch. The schedule probably needs to carry that quiet interval, so RetrySchedule and its users still need a look. The header gains the new member and its chrono include. Retries go on as before; only the message is thinned. Whether m_failures resets on success also needs checking, because that decides whether a new run of failures logs right away. A test should pin down that the first failure logs, that repeated failures within the window are silent, and that logging resumes after it.